The shared test helper header offers every test tier, unit tests included, the helpers that run the built yosta and yosta-tools programs and arbitrary shell commands. Unit tests should not be able to depend on whole-program runs. Running the built programs should stay available only to the integration and system tiers. The shared header should keep only scratch folders, files, line parsing and the data folder.

Right now the shared support header declares CommandResult, run_command, yosta_binary, run_yosta, tools_binary and run_tools next to the scratch-folder, file and line-number helpers. Any test that includes it can shell out to the built binaries. That blurs the line between unit tests and the integration and system tiers, and it probably ties unit-test builds to the programs being built beside them. I'm moving those declarations into a separate programs header under support. Only the integration and system tiers will include it. I'm not leaving them in place behind a macro, because a separate header makes the dependency visible at the include.

The header comment has to say where program runs now live. The definitions probably move out of the shared source file as well, and the build must link them only into the tiers that use them. Every test that calls run_yosta, run_tools or run_command needs the new include, which is worth a search. last_line stays in the shared header, since it only parses output text. The real check is that the unit tier still compiles without the programs header, and that the integration and system tiers still pass.